Loading a constants file (.kdt) accepts any path that looks like a file. If someone points it at a FIFO, a device, or a symlink to one, the open can block or read endlessly. A huge file gets read whole into memory. The loader should refuse anything that isn't an ordinary file and say clearly why. It should also reject a constants file that is unreasonably large instead of trying to parse it. A missing file should still give the familiar "not found" message.

Right now LoadKonstFile checks QFileInfo(name).isFile() and reports "Soubor %s nenalezen !" when that check fails. That conflates a missing file with a directory or other non-file. It then opens a QFile and calls readAll() with no size limit. isFile() follows symlinks and would report a FIFO as not a file, but the open-and-read step has no cap, and the check and the open are separate. The other readers in the project, the print template loader and the graph settings loader, are moving onto a shared ReadRegularFile helper with a byte cap. I want the constants loader to use the same path rather than keep its own QFile code.

So I first ask NotRegularFileReason. If it gives a non-empty reason, I show FileRefusalText with FileUse::Read, guarded by showMessages, and return KonstLoaded(). That reason stays empty for a missing path or a dangling link, so the existing "nenalezen" branch still handles those through QFileInfo::exists. Then I read with ReadRegularFile(name, MaxKonstFileSize), at 64 MiB. A result longer than the cap means the file is oversized and I throw an EKxError naming it. Open and read failures now come from the helper, so this file no longer needs SystemError.h or QFile.

A test should pin down four cases. A FIFO or directory gets the refusal message and doesn't hang. A missing .kdt still gets the not-found text. An ordinary file loads as before. A file over the cap throws instead of being parsed.